The sound player is meant to be callable from any thread, but nothing checks that when Play, Stop and Playing are called concurrently from several threads. A race there could leave a device output opened and never closed, or closed twice, and that would only show up as an occasional leak or a stuck sound. I want coverage that hammers the player from many threads and confirms that every output it opens ends in exactly one drain or abort. It should also confirm that a sound still looping when the player is destroyed is cut off rather than drained.

The existing SoundPlayer tests drive the player from one thread at a time. For example, one checks that without a device a looping request ends at once and no frames are written. The scripted output already records events such as "open", "drain" and "abort", plus a frame counter in its shared log. That gives me what I need to audit the open/close pairing after a concurrent run without touching the player itself. I am not changing player code here, only adding a test that pins the contract down.

I start eight threads, and each runs twenty iterations. Each iteration picks one of four actions by (T + I) % 4: play a 400-frame looping sound, play a 100-frame one-shot, Stop, or just query Playing. This interleaves replacement of a running loop, stops with nothing playing, and reads racing writes. After joining the threads, I start one more loop and wait until the frame count passes the earlier value by at least two rounds of the loop. That makes sure the sound is really playing when the player goes out of scope at the end of the block. Only then do I inspect the log.

The checks are these. At least one open happened, so the test cannot pass vacuously. The count of "open" equals the count of "drain" plus "abort", so every output closes exactly once. The final event is "abort", because destroying the player must cut off the live loop rather than wait for it. Counting needs std::count, so the file also needs <algorithm>. I rely on the file's existing WaitUntil helper for the bounded wait, and I assert on it so a hang fails cleanly.